When a report covers a long stretch of days that the cache does not yet hold, the report day cache reads that whole run on a single connection, one table after another. Long periods are therefore slow to open the first time. Missing days should be read faster by splitting a long run into parts read at the same time. The figures must not change.

Today ReportDayCache collects each run of consecutive missing days. For each run it reads every table once through read(connection, first, last) on the caller's connection, then deals the rows to the days by their stored dates. A long run is therefore read serially. To read parts at once I need further connections to the same file, so I keep a small pool of reader connections owned by the cache, opened once through openReaders from the connection's filePath(). If they cannot be opened, a flag stops further attempts and reading falls back to the single connection. A database in memory has an empty path, so it probably always falls back.

Other connections see only committed rows. read therefore takes a committedOnly flag, and the work is split only when the main connection holds no uncommitted write. Otherwise, as I read that comment, the parts would see different data, so that case probably keeps to the caller's connection. The SqlConnection destructor must clear its companions before it closes, so the cache's readers close first and the owner closes last. Tests should pin down that a split read gives figures equal to a serial read. They should also cover the fallback for an in-memory database and reading while a write transaction is open.